Saving a person file pops up message boxes from inside the core: it asks about a read-only file itself and shows its own error box when the write fails. Tests have to install a fake message service and script yes/no answers just to save a file, and the core cannot be used anywhere a dialog is not wanted. I want saving to report its outcome to the caller instead, and the "may I overwrite?" questions to be something the caller can ask before saving. Nothing should be shown or answered inside the save itself.

Today `SavePersonFile(path, data, confirm)` does three jobs at once. It decides whether to ask about a read-only target and shows that question with help context 12. It writes the file. It shows an error box when the write fails: context 8 when the folder is missing, 11 when the write breaks off midway, and some box when a folder sits in the file's place. The bool argument turns the read-only question off, and then the question counts as yes. Reading is already done the right way: `ReadPersonFile` returns a `TReadOutcome` carrying the failure, message and help context, and shows nothing. The tests for it still create a `TFakeMessages` only to assert that it stayed empty.

Only the user-facing layer should talk to the user. I want the save to return a notice instead, so `SavePersonFile(path, data)` gives back a `TMaybeNotice` that is `std::nullopt` on success and otherwise holds the message and help context. The questions move into a separate call, `OverwriteQuestions(file)`, which returns a `TNotices` list and writes nothing. The caller shows those questions, and if the user agrees, calls the save. I considered keeping a callback for the yes/no answer inside the save. Splitting ask from act is simpler, though, and it matches how reading already reports. It also fits the shared user-file code, which the table code is moving to in the same way. The question helper probably lives in `shell/UserFile.h`, so this test file needs that include.

Because the save no longer asks, it has to behave as if the answer is yes. A read-only file is overwritten and left writable afterwards. The old "switch off means yes" case is now just the normal path, so the three-part read-only test shrinks to two steps. First I check that asking returns exactly one question with context 12, that the file still holds "old", and that it is still read-only. Then I save, expect `nullopt`, expect the new content, and expect the read-only bit to be cleared.

The failure cases keep their meaning but become checks on the returned value. A missing folder gives a notice with context 8. A folder named like the file gives a notice and the folder is still a directory. A size limit of 16 bytes during the write gives context 11, and the old bytes "old person" remain byte for byte. I have to take the result out of the inner scope holding `TFileSizeLimit`, so the limit is lifted before I read the file back.

The other tests in this file that saved only to read back now assert `nullopt` on the save. That is stricter than before, because a silent failure used to pass as long as no box was checked. In the line-break test I make it an `ASSERT`, since reading back after a failed save would be meaningless. The `TFakeMessages` locals and the "nothing is shown" checks on the read paths go away, since reading has no way to show anything.

Other callers need the same reshaping, and some of it comes with this work: the user-file tests, the qualities table, and application start-up all report their notices instead of showing them. The dialog code that saves person files still needs a look, so it asks the questions first and shows any returned notice itself.